When a server connection is lost and the directory reconnects, a statement that was already prepared still runs on the dead connection and keeps failing. Such a statement should instead run on the live connection with the values already bound to it, so work continues after a reconnect.

Right now the Statement constructor prepares a PgStatement once, on m_server->connection(), and step() runs that same m_pg every time. The directory is gaining a reconnect path: after it finds a connection lost, it opens a fresh one and hands it out through sharedConnection(). A statement prepared earlier still points at the old connection, and nothing prepares it again, so it is stuck. I move the preparation into a prepareOnServer() helper and call it from the constructor and again in step() just before run(). For that the statement keeps its SQL, and it holds the connection it was prepared on as a shared_ptr. If the directory's connection is that same pointer, the helper returns and does nothing. Otherwise I prepare a new PgStatement on the new connection and copy the bound values over with bindAs().

I call it lazily at run time rather than having the directory re-prepare every statement. That way the directory never needs to track its statements. Order matters when swapping: the old PgStatement has to be destroyed while its connection is still alive. So I assign m_pg first and m_connection after it, and the member order keeps m_connection declared before m_pg. If preparing throws, the existing catch calls recover() and rethrows, and the old statement stays as it was. A test should drop the connection, reconnect, and step a statement that was bound before the loss. It should show the statement runs with those values.